Out-of-range key codes and mouse button indices currently answer "up". For keys -1, 0, 512 and 100000, IsKeyUp returns true. A code that names no key or button should be neither down nor up, so that callers are not told a nonexistent key is released. The tests should pin this down.

Today the input tests expect IsKeyUp to return true for keys outside the table. The same cases already expect IsKeyDown and IsKeyPressed to be false. The mouse test checks only that IsMouseButtonDown is false for buttons -1, 3 and 7. The input module guards with ValidKey (key > 0 and key < MAX_KEYS) and ValidButton (0 up to MAX_MOUSE_BUTTONS). The "up" queries probably simply negate "down", so an invalid code falls through as up. That is misleading: "up" implies a real key that is not held. I want IsKeyUp and IsMouseButtonUp to check validity first and return false for anything outside the table. I don't want them to stay defined as not-down.

The implementation of IsKeyUp and IsMouseButtonUp in the input file still needs a look and probably an explicit ValidKey or ValidButton guard. The key test should flip its expectation to false for -1, 0, 512 and 100000. The mouse loop should assert both IsMouseButtonDown and IsMouseButtonUp are false for -1, 3 and 7. The rest of these tests, such as the unknown-key queue check, stays as it is.